The backtest loop still waits on memory when it fully steps a bar that carries an intent. Today the row of such a bar is fetched early only when that bar is the next intent but one. When intents sit close together, the fetch starts too late to help. When they sit far apart, it does nothing for the stretches in between. I want every column a full step reads to arrive early and with the same lead time, however the intents are spaced. The results must not change, and the loop's intent tracking should get simpler rather than more involved.

Right now `run_backtest_loop` fetches memory early in two ways. `fetch_ahead` advances a `fetched` mark up to `kFetchAhead` bars past the run, one prefetch per cache line of `kLine` doubles. It covers only `high`, `low` and `close`, which holding stretches read, plus the curves every bar writes. Separately, `find_intent` prefetches the whole row of the intent bar it finds: timestamps, open, high, low, close, volume, `atr` when in range, and the position sizes when present. To give that prefetch some lead, the loop looks two intents ahead, with `next` and `after`, and only `after` gets its row fetched early.

The weakness is that the lead time of the row fetch depends on how the intents are spaced. If the next intent but one is only a few bars away, the prefetch barely starts before the load it was meant to hide. The columns a full step reads (timestamps, open, volume, atr, sizes) are touched in short, scattered bursts, and the hardware prefetcher does not follow that pattern. So I will move those columns into `fetch_ahead`. They then arrive a fixed distance ahead of the run like the others, and the lead is the same whatever the intent density.

Once `find_intent` no longer prefetches, it has no reason to find the intent after next. I can drop `after` and, when an intent is consumed, call `find_intent(i)` after the increment. At an intent bar `i` should equal `next.at`, so `i` after `++i` is the same `next.at + 1` the old code passed. The scan order of `cursor.next` stays the same. I only need to confirm that `i` really equals `next.at` whenever `at_intent` is true. The other way would be to keep the per-intent prefetch and look further ahead with a deeper queue of intents. That adds state and still gives uneven lead time. The single sweeping mark is simpler and already exists.

The cost is bandwidth. The full-step columns are now streamed for every bar up to `usable`, even through quiet stretches that are skipped, which adds traffic compared with fetching only intent rows. The bounds carry over from the old row prefetch: `atr` may be shorter than `usable`, so it keeps its `fetched < atr.size()` guard, and the position sizes stay conditional on being present. I still need to check that `fetch_ahead` is called ahead of full steps as well as holding stretches. Otherwise the new columns would only be fetched as a side effect of holding. The comments by `kFetchAhead` and above `fetch_ahead` have to describe the new scheme.

Prefetches carry no semantics, so a test should pin down that results are unchanged. It should cover intents on consecutive bars, an intent at bar 0 and at the last bar, no intents at all, an `atr` shorter than the bar count, and runs with and without position sizes. Any speed gain has to come from a benchmark with both dense and sparse intents, not from the test suite.